The demo seeder's closing report lists the operators and how many sequences FERNANDA has pending, but it says nothing about what the seeded data lets someone try in the new Consultas tab and reprint flow. Whoever runs the demo should learn from the report which attendances to look at and how a reprint gets released by a supervisor.

Today `report` prints each operator from `DemoSeed::operators()` with code, password, nickname and rights. It then prints one sentence: how many effective, ungrouped sequences FERNANDA (`DemoSeed::kCodVendedora`) has in filial `kCodFilial`. The seed now holds attendances up to five days back, including 4796 cancelled and never redone and 4803 redone as 4805, plus JULIANA's attendance 4 grouped under operator 12. So the consultation screen has something worth showing. A user reading only the report would not know to look there, or that reprinting needs a release.

I'll extend that same closing statement with a few plain lines instead of building a separate section from the data. The text matches what the seeder now creates: attendances from the last five days with cancelled and redone sequences. FERNANDA reprints directly. JULIANA lacks the right and has to ask a supervisor, ROBERTO, code 1, password 1234. That code and password have to match the ROBERTO entry in `DemoSeed::operators()`, and I still need to check that. If a test exists, it should confirm the report text names a supervisor whose code and password are really seeded.